In the one-utterance (helper) mode, a short command said alone, such as "Yes.", does not end when a sentence would. Every short stretch waits for the longer gap kept for short sounds, so the end event that the helper waits for comes about a second late. A word that is not a burst should end at the one utterance's ordinary gap, as a sentence does. The tests still expect a word followed by a pause and a sentence to come out as one utterance holding both, so they must instead expect the word alone to be delivered and ended before the sentence begins.

Today OneUtteranceEventsAroundItsOutput treats the parts as quiet, speech, quiet and so on, and requires every spoken part to lie inside the single output slice. For "a word, a pause, a sentence" that means the word, "Hello.", does not take the one utterance. The gap of some 0.65 s after it is longer than the maximum gap, yet the detector keeps waiting and the sentence joins the same utterance. That waiting is exactly the behaviour I am removing. Once a short word that is not a burst ends at the ordinary gap, the utterance closes after "Hello." and the sentence is never delivered, so the present assertions would fail.

I don't want to split the test or drop that case, because it now shows the new behaviour directly. I give each case a count of the spoken parts that are delivered whole, starting from the first. Spoken parts sit at odd indices, so (i + 1) / 2 is the 1-based number of the spoken part. For parts within the count, the output must start at or before the part's begin and end at or after its end, as it does now. For parts beyond it, the output must end at or before the part begins, so nothing of a later sentence leaks in. All three cases use 1. The comments on the single-word case and the pause case need rewording to say that a word ends like a sentence.

This is only the filter-level check. The ending itself has to come from the short-stretch handling, probably behind a new setting so that the old wait can still be chosen. The manager tests should then pin down that a word alone ends at the maximum gap with the setting on, and waits for the short gap with it off. A benchmark over short commands should also bound the end event's median delay.